The BMP rectifier accepts any pixel format as long as the file is long enough. Images that are not 24-bit or are compressed pass the checks and come out scrambled. Such files should be rejected with a clear error message instead of producing garbage.

Right now checkPixelLayout only takes the layout and the input length. It completes the layout and tests that the top row's first pixel lies inside the file. It never looks at the bit depth at bytes 28-29 or the compression field at bytes 30-33. A palette or 32-bit image can satisfy the length test and is then read as 24-bit BGR, which scrambles it. I add the format check here, before the layout is computed, because this step already decides whether the pixel data is usable. For that the function needs the header, so it takes a const BmpHeader&. I rebuild compression as a 32-bit value from two word16 reads. Both fields must match: depth exactly 24 and compression 0. Failure returns "unbekanntes Format (nur 24 Bit erlaubt!)".

The header comment needs updating. prepareFiles passes state.header. The fuzzer passes its header. The two-gigabyte test needs a header with byte 28 set to 24. Without it, the test would now stop at the format check and never reach the layout boundary it is meant to cover. A test should also pin down that 8-bit, 32-bit and compressed-24-bit headers return the message.